When the input ends exactly at the end of a record, the converter still translates that record. Every earlier-format loop drops such a final record, and converted archives rely on that. The converter should skip a record that ends at the input end, too.

Right now the loop in Jk2h::Run reads each body with w_.Read(k_, len_, true). It stops only when the result is 153, meaning the body runs past the input end. A body that fits exactly up to the last byte returns 0 and reaches Translate(*row). The header comment describes this: only a body cut by the end is dropped. That differs from the earlier-format loops, which do not translate a record ending at the input end.

The fix is to check in.AtEnd() right after the 153 check and break out of the loop. The check has to come before the res != 0 continue and the 0xFF skip. Otherwise a code-byte-cut record at the end would keep looping instead of stopping. The header comment's table entry also needs updating.

A test should pin down three cases. A record whose body ends on the final input byte is not translated. A record followed by more input still is. A body cut by the end still stops through the 153 path.